The electrical panel in the demo host lights its push-buttons wrongly. Today every button's lower legend lights while the button is pushed in and goes dark when it is out. That is backwards for OFF legends, and wrong for the FAULT/dots buttons, whose bars should never light. On the aircraft, OFF (on the FAULT/OFF and dots/OFF buttons) is lit while the button is out and dark while it is in. ALTN is lit while its button is in. The bars of FAULT/dots stay dark, and FAULT legends stay dark. The demo should light its buttons that way, and its tests should say so.

The demo picks a lighting rule for each button from a table. Buttons 0 to 9 all use LowerWhileIn, which sets the bottom light to match whether the button is in. Button 10 uses ExternalPower. That matches the file's header comment but not the button pictures. The buttons are FAULT/OFF (0, 1, 2, 7, 8, 9), FAULT/ALTN (3), dots/OFF (4), FAULT/dots (5, 6) and AVAIL/ON (10). So I give the rules names that follow the legend. OffWhileOut lights the bottom light when the button is not in. LowerWhileIn is kept for ALTN. Dark lights nothing. The table then maps each button by its picture. I could have flipped the meaning of LowerWhileIn everywhere, but that gets ALTN and the dark bars wrong, so each legend kind needs its own rule. Top lights stay 0 for buttons 0 to 9, since nothing fails.

The unit test changes from "lower legend follows each button" to a per-button expectation. For each button it pushes out and checks the bottom light is 1 only for OffWhileOut. It then pushes in and checks the bottom light is 1 only for OnWhileIn. The top light is 0 both times. A test-local enum mirrors the rule table, so the test states the aircraft behaviour independently of the code.

The hand-set-light test relies on button 2's lower legend now being lit by the demo while the button is out. It now writes 0 by hand and checks that 0 survives two steps, because the demo only rewrites a light when its own value changes. After pushing in and then out, the demo's value changes back to lit, so the bottom light returns to 1. The top light the test set by hand stays 1. The end-to-end test also has to change. Button 0 now starts with OFF lit, so it should wait for the light to be 1 before clicking and 0 after. The header comment should say all this, including that ON counts as the button being in.